The header comment of queno_log still describes it as a program that only writes every scan to a CSV file from one writer thread. The tool now also writes SigMF recordings, publishes to an MQTT broker and shows scans live in a browser. Its opening description and step list should say so, so that readers are not misled about what it does.

The opening comment says queno_log records scans into a CSV file. It says each scan is copied into a queue and a second thread writes the queue to the disk. Its first step is to read the options and channels and create the output. That no longer matches the program. The usage text is gaining the same wording about SigMF, MQTT and the browser. The queue's own comment now speaks of a reader, either the writer thread or a Python loop, rather than only the disk. So the header has to catch up: the description names the output forms, and the recording is said to run on the shared acquisition core, with the writer thread handing the queue to the sinks.

The queue's role stays the same, as does the promise that a slow disk fills the queue and never the driver's buffer, with losses recorded in the file. I add that one thread takes the stop signals. Step one gains taking the view's port and connecting to the broker, in the order the program does them. No behaviour changes, so there is nothing to test. The check is that the usage text and this header agree.